The code uses "frame" for three unrelated things: the captioned group boxes on the main window, the pair of Hatt sheets a conversion goes between, and the "from"/"to" side of a sheet-centre choice. It also says "grid" where it means the EGSA87 projection. The enum calls list directions "old to new" and "new to old". This makes the operations, command-line and window code hard to read, and easy to get wrong. I want every concept to have one plain name across the project. The window, menus, dialogs and conversions should behave exactly as they do now.

The main window builds its client area from a table of group boxes. The code calls them frames: the table is `kFrames`, the helper is `addFrame`, and the placement values are `In::Frame1` to `In::Frame3`. The sheet-choosing code passes a `fromFrame` flag and turns it into `operations::CentreFrame::From` or `To`. That flag means "the old side or the new side", not a group box. Elsewhere, `geodesy::FramePair` names the pair of sheets a Hatt conversion maps between, and `geodesy::SheetRecord` is a catalogue sheet. The EGSA87 operations live in `grid_operations` as `convertPointToGrid`, `convertListToGrid` and `convertListFromGrid`. So "frame" can mean a widget, a datum pair or a side, and "grid" hides which projection is meant. That ambiguity is the whole problem here.

I'll give each concept its own name. The widget tables become boxes: `kBoxes`, `addBox` taking a `BoxRow`, and `In::Box1` to `In::Box3`. The flag becomes `fromSide`, and the enum it selects becomes `operations::Side`. The sheet pair becomes `geodesy::HattConversion`, and the catalogue entry becomes `geodesy::Sheet`. The EGSA87 header and functions take the projection's name, as does `Egsa87LineConverter` in the command-line runner. `Direction::OldToNew` and `NewToOld` become `Forward` and `Backward`. Those words fit the way `convertPointList` already reasons with its local `forward`.

I could rename everything that mentions "grid". I'll keep the Qt object names such as "mnuGrid" and "cmdOne", and the slot names `pointToGrid`, `listToGrid` and `listFromGrid`. Object names may be relied on by UI lookups or tests; that probably matters more than matching the new vocabulary, and it should be checked. The slots are private wiring, so renaming them buys little. The menu caption constant does move from `text::kMenuGrid` to `text::kMenuEgsa87`. I need to check the texts file, so the constant exists in both languages and the visible caption stays what users see today.

Mechanical renames carry some real risks. In `addFields` the accessible name indexes `kBoxes[row.in - 1]`, which assumes the box placements follow `Client` in the enum, in the same order as the table. The renamed enum must keep that order. The guard also skips `In::Box3` because the geodetic display has no behaviour of its own, so the third box must still be that display. In `chooseSheetFor` the title strip, the centre lookup and the From/To mapping only change names. The comment about "the frame's centre" is left as it is. The first line in `showSheetOfPoint` gets shorter after the rename, so the continuation lines' alignment needs reformatting.

Other files have to move together. These are the geometry helper defining `addBox`, the sheet chooser's `rowText`, `filter` and `choose`, `appendConvertedPoint`, and `readFramePair`, which becomes `readHattConversion`. The two `runListConversion` overloads change too, and so do the `UsageError::Problem` enumerator for asking EGSA87 both ways and every header declaring these. I'll search the whole project for leftover uses of the old names, including in comments and in the build file list for the renamed header.

Behaviour shouldn't change, so the existing tests are the check. They only need the new names. The panel operations batch test now maps `backward` to `Direction::Backward` or `Forward` and must still report the same counts and output. The message book test loops up to `Problem::Egsa87BothWays`, so that enumerator must stay last, or some usage errors would go unchecked. The tests that index `sheetCatalogue()` through `geodesy::Sheet` should still pass unchanged apart from the type name.